The firmware-image header, the cartridge simulator and the save-header code each keep their own copy of the ROM layout facts and the little-endian read/write helpers. These are the information-block field offsets, the global-offset-table word positions and the vector-table pointer. Because the copies are separate, they can drift apart. The layout should be described once, and each of these places should read from that one description. The bytes each of them reads and writes should stay exactly as they are now.

The firmware image header describes the 88-byte information block in a comment. It also defines its own offsets for the block's fields: the third version field at 0x30, the first at 0x4E, the second at 0x4F, and the flash size in KB at 0x50. It declares its own `readLittleLong(span, offset)` as well. The simulator writes those same offsets as bare literals in `makeDefault`, and it spells the offset-table words as `4 * 4` and `6 * 4`. The save header has its own `readLe32`/`writeLe32`. These are the same facts written in several places, and the copies can drift apart without anyone noticing. I'm making link/rom_layout.h the one home for the info-block fields, the offset-table words and the ROM bounds, and app/byte_order.h the home for little-endian access. In this header I delete the four `kInfo*` constants and the `readLittleLong` declaration, and I point the comment at rom_layout.h. The implementation then calls `link::kInfoFirstVersion` and `app::readLittleLong`. I'd rather drop the local names than alias them, so nobody grows a fresh local copy later.

Any other caller of `cartridge::readLittleLong` or the removed `kInfo*` constants probably needs updating too, and I still need to look for them. The shared `readLittleLong` has to keep the little-endian byte order and the same span-plus-offset signature. `readVersion` also has to keep sign-extending the s8 fields and the s32 field. A test should build the default simulator image and check that `locateFirmwareLayout` finds the table and the info block. It should also check that `readVersion` returns 1.0.1.